The Drv steps (DispatchDrvQuery, BuildOptionList, BuildComposite, BuildParameterSet) probably end up twice in the library: once as the NoTrace template instance and again inside the plain wrapper. Each step should exist once, and untraced callers should keep the same behaviour.

Today this header declares the four steps' NoTrace instances `extern template`. steps.cpp explicitly instantiates each one, then defines a plain six-argument wrapper that calls it. Any step that hands NoTrace down calls the template instance, while outside callers use the wrapper, which probably inlines the same body. So the code is compiled twice. I want the NoTrace path to go through one out-of-line function only. drv.h will declare each plain function once, generated from steps.def, beside an inline overload taking NoTrace& that forwards to it. A non-template overload beats the template on an exact match, so nested NoTrace calls reach the one copy.

The explicit instantiations go away. The `extern template` lines here must go too: they would stop steps.cpp from instantiating `name<NoTrace>` implicitly and leave the symbols undefined. The wrapper has to call `name<NoTrace>` explicitly; otherwise it picks its own inline overload and recurses forever. I still need to check that the overloads are visible from inside the template bodies, probably through ADL on NoTrace. A test should check that untraced results match traced runs and that each step's symbol appears only once.